Today, verifying a ring dial's drawing checks it against a ring whose movable pin hole position is computed from the sun's transit. The maker never does that: they set the hole in the drawn slot. Verification should check the lines against the ring as actually built from the drawing's slot, so that an error in the slot itself shows up.

Right now RingShadow places the hole at g.hole_deg. With the straight noon line it adds twice the difference between the band's max_noon_altitude and the day's TransitAltitude. That is a second, independent computation. The verifier compares the drawn lines against it, so a slot drawn in the wrong place would pass unnoticed. I want a second instrument, RingFromSheet, that takes its hole angle from the "pin hole slot" line in the drawn list. It lies below the band by a shift read from the header ("." decimals). The hole's place along the ring is read where the slot crosses the day's track.

To avoid duplicating the casting, I'll pull the body into a CastRing that takes a hole-angle callback. RingShadow passes the computed angle and the sheet version passes the slot lookup. The verifier will need to accept a ShadowCaster function object instead of a plain pointer.

The edge cases:
- No slot in the list: fall back to RingShadow with a note.
- Slot not reaching the track height: no mark.
- Horizontal slot segments: take the segment's midpoint.

The RingShadow comment needs fixing too. The straight noon line moves only the movable hole, so the test enabling NoonLineHorizontal should also set OneHourLineBand and expect one line rather than two. The verify test should build from the list with no note and hold every family within 0.05 mm.